When a data file's first bytes cannot be read at all, because fstat or the header read fails, opening it reports "not a data file" as if the file held foreign content. The I/O failure should instead surface as a file-system error that carries the real errno and its reason, so users aren't misled.

Right now ClassifyHeader folds two different situations into Header::kOther. An fstat failure returns kOther straight away. A negative result from pread falls into the n < 16 check and also comes back as kOther. Callers can't tell "these bytes aren't SQLite" from "I couldn't read the bytes". ConnectExisting then reports kInvalidDataFile with "not a data file" for an unkeyed file, which hides the I/O problem.

I'll add a kUnreadable value to the Header enum and return it both when fstat fails and when pread returns a negative count. That check has to come before the n < 16 test. The header comment will note that errno explains the cause. In ConnectExisting, kUnreadable needs its own branch that reports kFileSystemError with errno and strerror. That branch must read errno before anything else can change it. Any other switch over Header probably needs a look for the new value.

I won't reuse kTruncated, because it means a short but readable file. A short successful read still classifies as before. A test should force a read error, for example on a directory descriptor, and check for kFileSystemError rather than kInvalidDataFile.